Converting from the command line takes only exact table names with `--tables`. Picking a whole schema, or a family of tables like every `Order*` table, means typing each name out, and there is no way to say "everything except these". A long run also gives no sense of how far along it is overall: the terminal shows only the current table's rows. I want `--tables` to accept shell-style patterns in any case, and a new `--exclude` option that takes names or patterns. I also want the terminal progress line to show the whole run's position next to the per-table figures.

Right now `Convert` only looks up tables when `o.tables` is non-empty. It lists the SQL Server tables, runs each wanted name through `MSSQL::FindTable`, throws `UsageError` with the reason when a name is missing or appears in several schemas, and rewrites the name in place to the run's display form. Later, `TerminalHost::FilterTables` keeps a table when `conversion::ListContains(o_.tables, t)` matches it, which compares lower-cased text. That works for exact names, but it leaves no place for wildcards or for taking tables out of the set.

The matching rules belong in shared conversion code, not in the command-line file. That way they can be unit-tested directly against a made-up list of `TableRef`s. So `Convert` hands the listing, the include list and the exclude list to `conversion::ChooseTables` and gets back a `TableChoice`. It throws `UsageError` on `choice.error`, prints each of `choice.notes` to stderr with the usual "tarnwick: " prefix, and refuses to go on if `chosen` comes back empty ("no table is left to convert"). Plain names keep their old strictness: an unknown name or one in two schemas is still an error, and that applies to `--exclude` too. A pattern that matches nothing is only a note, because it is easy to write a pattern that turns out empty and that should not kill the run. The listing now has to be fetched whenever either option is given.

Once names are resolved, I store the result as `std::optional<std::vector<std::string>> chosen`, keyed on the names the run itself uses, and do not touch `o.tables`. `FilterTables` then does an exact `std::find` against that list and needs `<algorithm>`. Filtering by the raw user strings would now be wrong, because they can be patterns or exclusions. With no `chosen` at all, the filter is skipped and everything is converted, as before. `Parse` has to accept `--exclude` as a valued option and reject an empty list in the same way `--tables` does. The help text needs to describe patterns and the new flag.

For overall progress, `RunHost` gets a `RunProgress(table, tables, rowsDone, rowsTotal)` hook that the run calls as each table starts and for every row. The rows total comes from counts taken before the first table. The terminal host stores those values and marks the run's start time on the first call, when `tables_` is still 0. In `RowProgress` it appends `OverallProgressText` after a " | ", on the line that is already throttled, so no extra drawing happens. The formatting lives in a shared place so the window title in the GUI can show the same text.

Edge cases to watch: a pattern has to match either the full "Schema.Table" or the bare name, in any case, so "order*" catches dbo's Orders and also Sales.OrderHeader. The output must keep the listing's order rather than the order of the arguments. dbo tables keep going by their bare name, and "DBO.Log" should still resolve to "Log". Excluding everything that was included should fail cleanly with no table left, not start an empty run.

Tests should pin `ChooseTables` down: with no lists it takes every table in listing order; it handles mixed schema and name patterns; exclusions using `*` and `?` work; plain names resolve to display names; a no-match pattern yields the note "The pattern Inv* matches no table." while the other names are kept; and unknown plain names in either list give "no table Nope in the SQL Server database".